Today the special-character input mode can only be changed by clicking status-bar panel 5. The special character conversion command and its menu entry (actSpecialCharMode) also need to switch it. Whatever switches the mode must keep panel 5's text and the menu check mark in agreement with the actual mode.

At the moment onPanelClicked handles panel 5 on its own, and only when there is an active child. It steps m_inputMode through nextInputMode, passing whether the document mode is Html. It then ticks the actSpecialCharMode action when the mode is Special and writes inputModeText into panel 5. Because that sync sits only inside the click handler, no other caller can set the mode without copying the three steps. A copy would be easy to let drift, for example updating the panel but forgetting the check mark.

I'll move the assignment plus both updates into a public DocumentStatus::setInputMode and have the panel click call it. That way the click behaves exactly as before, and the shell can expose setInputMode for the menu action to call. The lookup of actSpecialCharMode keeps its null check, since the action may not be registered. A test should confirm two things. Setting Special from outside both checks the action and changes panel 5's text. Setting any other mode unchecks the action.